The test Recorder objects keep a process-wide journal of every slot call they receive, alongside each recorder's own call list. The global record is redundant, leaks state between tests and couples unrelated recorders. Recorders should track only their own calls.

Right now each Recorder slot, RecordSlot and ActivateOnlySlot, appends an entry to its own calls vector. It also pushes the recorder's name plus that entry into a function-local static vector returned by Journal(), which the header declares and describes as every call every Recorder received, in order. The static is never cleared by anything I can point to here, so entries probably pile up across test cases. Ordering assertions then depend on what ran before. Per-recorder calls already carry the signal and object names, so the journal adds little beyond cross-recorder ordering.

I'll delete Journal() from the source and its declaration from the header. I'll also drop the two push_back calls into it. The calls entries stay exactly as they are. I still need to check whether VirtualSlot or any test reads Journal(). Any such test must be rewritten to assert on each recorder's calls. Tests should pin down that each recorder's calls hold only its own slot invocations, in order.